Cancel or closing the window during a search should never wait on slow or stuck storage, but today it can. At the start of a search, the walk lists folders and reads files on its own thread. It keeps doing so until the storage has been seen to be slow. If the storage hangs on one of those early requests, the window cannot take input until that request returns. Cancel and close should work from the very first request on. The search results must stay exactly the same.

There is a second problem. A momentary shortage of file descriptors or memory currently turns a read-ahead result into a miss, which the walk then reads again itself. Such requests should be tried again instead.

Today ReadAhead makes the walk's own requests on the walk's thread while no readers are running. It times each one through `note`, collecting the results in `samples_`. It tracks the folders walked so far in `chain_` through `follow`, and uses a private `reader_` from `makeReader_`. Only when the samples show the storage waiting, or `startAtOnce` is set, does `startReaders` build a Position from the chain and hand off to the `ReaderPool`. `Counts::walkRequests` records how many requests were made here first. `listHere` and the plan's `relisted` let the walk list a failed folder itself and then carry on planning past it.

The cause of the problem is simple. Any request made on the walk's thread runs with the window's input loop blocked. The `pump_` that lets Cancel through is only called while the walk waits on readers. So the phase meant to keep fast storage cheap is exactly the phase where a hung storage freezes the window.

I will make the read-ahead start one reader at once. That reader makes the walk's requests a little ahead of the walk, and the walk always waits through `awaitTask`, pumping input as it waits. The timing moves into `ReaderPool`: it gains `sample`, a `timing_` flag and its own `StorageSamples`, and exposes `storageWaits()`. The walk checks this between its takes in `moreReadersIfWaiting`, and `joined_` lets more readers join only once. I considered keeping the timing on the walk's side and merely moving the requests onto a thread. That still needs a thread per request and duplicates what the pool already does. Making the first reader the walk's reader, and weighting it as the walk does through `work(walksOwn)`, keeps one path. With that, `chain_`, `reader_`, `makeReader_`, `note`, `follow`, `listHere` and `ownReader` all go away. `startAtOnce` now means "every reader from the start".

The start folder's listing needs care. The walk may already hold it, or it may pass null. In the null case, the plan's `planStart` queues a listing with key `{0}` for the reader, replacing `begin`, so that even that first request runs off the walk's thread.

Failed listings change shape. Instead of the walk relisting, the task carries an `exception_ptr error`. The walk meets that error where it would have met it on its own, and stops there, so `relisted` goes. A request short of descriptors or memory is made again by the reader and counted in `retries`, both in the pool's counts and in ReadAhead's. Faults that are not a request's own, such as a refused thread or an exception of ours, still null `pool_`, and the walk reads for itself. The mechanism for that fallback probably needs a look, now that ReadAhead keeps no reader of its own. `misses` now counts every file the walk reads itself, not only those read while readers ran.

The tests should cover several things:
- In `walkTakesEverythingFromTheReaders`, no request is made by the walk: all 8 listings are taken from readers and there are no misses.
- A request that throws `bad_alloc` once (`throwsOnce`) is retried and the search completes unchanged.
- A folder failing once with EIO (`failsOnce`) reaches the walk as that folder's error, with nothing past it read.
- A gate held on the very first request still lets Cancel and close end the search at once.